Resampling a path along its spline runs at about half the speed it should. The value types that carry the two coordinates are shared by every file that samples the spline. The sampling should get back to full inlined speed without changing any results.

The value types for the spline, such as ListValues and the in-place reader of the points, live in ordavin::path with external linkage. Every file that samples the spline then instantiates the sampling templates on the same named types, so those instances are shared across files. The compiler does not inline such a shared instance the way it inlines a function that belongs to the file alone, and resampling pays for the calls. The comment I am adding records that the shared instances ran at half speed.

The fix is to wrap the value types in an unnamed namespace. Each file that includes them then has its own types and its own template instances, which the compiler can inline. Forcing inlining at every call site would be the other route, but that is fragile. The sampling code elsewhere is changing alongside this. sample_stations now copies the spline into a local so the points it writes cannot alias it. A test should check that resampled points stay exactly as before. It should also cover the usual case, where the values are read straight off the points, and the list case.